When fuses are written to an Atmel ESC over ISP, nothing warns that the new values can lock the programmer out. Programming RSTDISBL or DWEN, unprogramming SPIEN, or moving the clock to a source the board may not have can leave a chip that ISP no longer reaches. Lock bits already programmed on the chip also cannot be unprogrammed by a fuse write; only a chip erase clears them. Before such a write, the fuse model should report, in one plain sentence per risky setting, what newly changes, and say whether the write would need to unprogram lock bits.

Today the fuse model can check for and read named bits through HasBit and GetBit, and it can sort the clock setting into a class through ClockClass. It cannot compare a planned fuse set with what is on the chip. ISP writes through avrdude are now possible, so a careless fuse write can brick the board for anyone without a high-voltage programmer. The check belongs in the fuse model, not in the connection, because only the model knows the bit names and their polarity, where 0 means programmed.

I want to warn only about settings that are new, so every test compares against `current`. RSTDISBL and DWEN count when they are programmed here but not on the chip. SPIEN is the other way round: it counts when it is 1 here and the chip does not already have it at 1. If a part lacks a bit, HasBit keeps that check quiet. For the clock I only trust `current`'s class when both sets share a family; otherwise I treat the old class as 0. A clock warning needs four things. The new class must not be internal (5 or 6). It must differ from the old class. The low six bits of the low byte must actually change. And either the chip is leaving an internal oscillator, or the new class is external clock, external RC, or low-frequency crystal (7, 4, 3). This way, switching between two crystal setups does not raise an alarm. Each message names the new source through a table indexed by class, and the internal slots in that table stay empty because they are never used.

The lock-bit check builds a mask from the lock bits that have names, so unnamed bits cannot cause false positives. It reports true when any of those bits is 0 on the chip and 1 in the new set.

The header needs the declarations and QStringList. The caller still has to show these sentences and ask the user to confirm, or offer a chip erase; I need to look at how the ISP connection's capabilities feed into that. Tests should pin down each warning firing only when the setting is new. They should cover SPIEN on a part that lacks the bit, a crystal-to-crystal change that stays silent, and an internal-to-crystal change that warns. They should also check that a change outside the CKSEL/SUT bits gives no clock warning, and that lock bits 0→1 report true while 1→0 reports false.